Reading results from a backend can still fail badly when memory is short. The room set aside for a computation's results is released before the Python list of amplitudes or probabilities is built. Amplitudes the backend keeps are copied on return without any check. `distribution` reserves nothing for its table. A large call can therefore start, let its worker threads take the memory, and then fail while building the answer. Each of these readings should be counted before the computation takes anything, held until the Python result exists, and raise a clear MemoryError naming what did not fit.

Today `held_for_list` makes a `Backend::ComputationRoom` for the length of the lambda. It sizes that room per output as the number's size plus `convert::list_bytes_per_number`, then returns the vector by value. The room dies with the lambda. A separate wrapper, `as_number_list`, then puts the vector into a `NumberList`, and the type caster builds the Python list after that. So the reservation is already gone when the list is built, which is the one moment it was meant for. For `getAmplitudes`, which returns a reference to a vector the backend keeps, the decay to `std::decay_t<R>` makes a silent copy that nothing checks. `distribution` goes through plain `held`, so neither the fill nor the distribution's nodes are counted.

My plan is to let `NumberList` own the room. I will hold it in a `shared_ptr<const void>` so that it lives until the caster has made the list, and then `as_number_list` can go. `held_for_list` will take the `what` itself and build the `NumberList` directly. For reference returns, I will call `check_memory` on the copy before making it. The message should name the copy and its count, using a shared `number_kind` string so that it and the caster describe sizes the same way. Reading the size from the reference before copying lets the check happen first.

`ComputationRoom` now takes a callable of (outputs, photons) that returns `CallerBytes`. The caller's bytes can depend on the photon count, which a distribution needs for `fill_bytes` and `distribution_node_bytes`. A single per-output double cannot express that. This is why I am adding `held_for_distribution` instead of stretching `held`. Because the room is only planned above a size floor, small calls should stay cheap. Planning may now happen without an address-space limit, and whether that is intended still needs a look.

Every binding has to switch: `def_common` and SLAP both drop `as_number_list` and use the new helpers. A test should show the following. `all_amplitudes` and `all_probabilities` on a space too large for the list raise MemoryError naming the list before any work starts. The copy of amplitudes is checked. `distribution` on an oversized space raises MemoryError instead of failing partway.